The engine keeps the encoded text of the session history in memory between saves, even when no lock is running. Outside a lock, saves are rare and the cached text only costs memory. The history's text should be held only while a lock runs, where frequent saves benefit from it.

Today stateFileTextLocked builds the state file from members cached in kept. The settings, the history and the record of started windows are reused as text until their part of the state changes. For the history, which is written in local time, the text is also redone when the local zone changes. That cache pays off during a lock, when saves come often (the comment I'm adding says every fifth tick) and only the lock needs re-encoding. Without a lock, saves are rare and the cached sessions text (some 100 bytes a session) just sits in memory.

I'll drop it in saveLocked rather than inside the text builder. The text is still needed for the write, and saveLocked is the point where the file is done. After replaceFile, if data->lock.active is false, I reset kept->fileSessions to an empty string and fileSessionsVersion to 0. Presumably 0 never matches a real history version, which would force the next save to re-encode; I should check that. I keep the replaceFile status and return it unchanged. A test should pin down that a save without a lock leaves the cache empty and the next save's file is still complete. It should also check that during a lock the cache survives across saves.